Several test sources don't match the project's formatter settings. Brace-list alignment and long-line wrapping are inconsistent, and in places includes are duplicated or out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The test files should be brought to the formatter's output, with no change to test behaviour.

In the MasterEffects tests, the `cases` initializer in channelsAreRoutedWithTheirGains has a first row whose column padding is one space off from the second row. The formatter aligns brace-list entries into columns, so `{0, {1, 1}, {0, 0}},` needs one more space to line up with `{9, {6, 12}, {6, 12}},` below it. In longStretchesMatchShortOnes, the `tone[t] = {...}` assignment is longer than the column limit, so it has to break after the first element. The continuation then aligns under the first element, one column past the opening brace. Neither edit touches values, channel lists or loop bounds, so the tests should compute exactly what they do now.

I'm doing this as a pure reformat, together with the matching fixes in the sibling test files: the DeviceHost include is deduplicated and sorted, the DenormalGuard include is moved, and the case tables are rewrapped. Hand-tweaking the alignment some other way would just get undone on the next formatter run. The check is that a formatter pass over these files afterwards produces no changes and the existing test suite still passes unchanged.